Deciding whether a mark run leaves the mirror codes uses its own integer bounds, separate from the per-point test the output guard uses. The two restate one rule and could drift apart. The run check should give exactly the per-point verdict, NaN included.

Right now `GalvoPointBeyond` adds `zero_x` and `zero_y` to a point and calls it beyond unless both sums lie strictly inside ±`kGalvoCodeMax`. Because NaN fails every comparison, it also calls NaN beyond. `CurrentGalvoReach` states the same bounds a second time, as whole codes with the offsets subtracted. `RunsLeaveCodes` uses that copy on `RunMinX`/`RunMinY` and `RunMaxX`/`RunMaxY`. For integers the two agree today. Still, the rail rule then lives in two places, and `Holds` takes `std::int64_t`. If the run bounds are floating (I need to check their type), they are converted on the way in, and a NaN bound has no meaningful integer value.

So I will drop `GalvoReach` and `CurrentGalvoReach` from the header and the source. `RunsLeaveCodes` will call `GalvoPointBeyond` on both corners and still return false when `RunCount` is 0. The idea that the reach type saves work over many points does not matter here, because only two corners are tested. I will add a note on the NaN behaviour and reword the rail comment on `GalvoCodeAtRail` so it says that ±32767 and beyond is the rail. I also need to search for any other users of the reach type. Tests should cover three things. A corner at exactly the rail after offsets counts as leaving, and one code inside does not. NaN bounds count as leaving. A run with no points never counts.